Two main-window tests repeat the same block of setup word for word. Both need the window built and shown with every tool switched on, so that the recorder toolbar holds more tool buttons than fit and some end up behind the extension button. Each test sets the same fourteen inclusion switches, waits for the window to go idle, shows it and waits for it to be exposed. Any change to that set of switches or to the showing step has to be made twice and can drift between the two. I want the setup written once and shared, with both tests behaving exactly as they do now.

Two tests open the same way today: WithEveryToolEveryToolButtonIsShownWholeOrInTheExtensionMenu and AClickOnTheToolsExtensionButtonOpensTheMenuOfTheHiddenTools. Each loops over pointers to the global inclusion switches (g_lAppIncConverter through g_lAppIncItemsLists), sets each to 1, then takes frmMain.get(), calls waitIdle, shows the window and asserts that QTest::qWaitForWindowExposed succeeds. Only after that do they diverge and start working with tlbrRecorder and its extension button. The duplicated block is exactly the state both tests depend on: a toolbar with more buttons than it can hold.

The natural fix is a static helper on the fixture, next to waitIdle and itemNames, so the tests can reach it. One detail shapes how it is written. The setup ends in ASSERT_TRUE, and gtest's fatal assertions only work inside a function that returns void. So the helper cannot hand the window back as its return value. Instead it returns void and writes the window pointer through an out parameter, FrmMain** shown. It assigns that pointer before waiting and showing, so the caller's pointer is set even if the exposure assertion fails later.

The same rule applies on the caller's side. A fatal failure inside a helper only returns from the helper, not from the test, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never got exposed would let the test carry on and touch the toolbar regardless. Each caller also starts f at nullptr, so the pointer has a defined value before the call.

I'll give the helper a short comment explaining why it exists: the window has more tool buttons than its toolbar holds. The comment should also note that the switches are read as the window is made. That point matters for ordering. The flags have to be set before frmMain.get() is first called in the test. Moving the flag loop into the helper keeps it ahead of that call, as it is now. I should check that nothing earlier in either test, or in the fixture's per-test setup, already builds the window. That seems unlikely, because the current code works with the same ordering.

This is a behaviour-preserving refactor, so there is no new behaviour for a test to pin down. The two existing tests are the check: they should pass as before, and a failure to expose the window should still stop each test at the setup step rather than further in. The other test files being tidied at the same time, which are moving shared ID3 byte helpers into a support header, don't affect this file.